When an Access file opens read-only, the user only ever hears "The file '…' is open read-only." That is misleading when the file itself can be written but its folder cannot, or when the file has more than one name through hard links. The user cannot tell what to fix. Likewise, a column that can never be edited just refuses, with no reason given. Copies that a killed save left beside the file also stay there until the next save. Users should be told the real reason in each case, and those leftovers should be cleared as soon as the file opens.

Today the constructor of TJetStorage folds every condition into one boolean. writable_ is true only if the identity is known, access grants R_OK|W_OK, FolderWritable holds, both stat calls succeed with a write bit set, and st_nlink is 1. RequireWritable then throws kReadOnlyMessage followed by a fixed sentence naming the path. Whichever test failed, the user gets the same sentence. For a writable file in a locked folder, or a hard-linked file, "the file is open read-only" reads as if the file's own permissions were wrong. That is the wrong lead.

I'll split the one test into a file part and a folder part and keep the link count apart. Then I record a sentence for the first thing that blocks writing, in a new readOnlyWhy_. The order matters. The file check comes first, and the link count is read only after both the file and folder checks pass. fileInfo is zero-initialised, so its st_nlink means nothing unless the file's own stat succeeded. For a plain unwritable file I keep the old wording, so that message reads as before. The folder sentence explains that every change is saved through a copy made in that folder. The hard-link sentence explains that saving would change only this name and leave the others on the old file. Exposing the sentence through a WhyReadOnly override, empty when writable, lets the UI show it before any write is tried. The base interface needs that virtual, and the caller that shows it still needs a look. RequireWritable then just joins kReadOnlyMessage with the stored sentence, so the reason lives in one place. FollowReplacement copies writable_ from the reopened storage, so it must copy readOnlyWhy_ as well, or a stale reason would outlive a replaced file.

For columns, OpenTable already computes JetColumnRefusal only to set info.readOnly. I'll keep the refusal string and turn it into a user sentence with JetColumnRefusalSentence, stored in readOnlyReason. The grid can then say why a column opens no editor. The SQLite backend gets the matching reason for generated columns, so both backends fill the same field.

Leftover copies are the third gap. Stale copies are only removed inside TJetWriteLock, so a commit killed midway leaves its copy in the folder until someone saves again. Clearing them on open is reasonable, but only when writable_ is true, since a read-only open has no business deleting in that folder. It must also not race a live writer. RemoveJetLeftoverCopies takes a non-blocking exclusive flock and confirms the path still names the file it locked before calling RemoveStaleCopies. If either fails, it does nothing. I could have opened a full TJetWriteLock instead, but that throws when another program holds the lock. An open should not fail over housekeeping.

The write lock also gains a check after locking that the path still names the locked file. Another writer could have renamed its new file over the path and released the old file's lock in between. That belongs with the same lock reasoning.

Tests should pin down each sentence. A writable file in a folder without write permission should give the folder sentence from both WhyReadOnly and the thrown error. A file with a second hard link should give the links sentence. A chmod'ed file should keep the old text. A writable file should give an empty WhyReadOnly. A planted stale copy should vanish on a writable open but survive while another descriptor holds the flock. A refused column should carry a non-empty readOnlyReason.